A flow whose target is its own source table does not behave: the rows it writes during a run can show up again as source records, so one run may never end. Every record of a run should come from the source as it stood when the run started, and nothing of the source should stay held once the run is over. Around this, several storage-step behaviours need pinning down. The ROWS count should be right even for SQL sources that no COUNT(*) can wrap. A detail step should see keys and column defaults the database generated for its header. Insert should keep rows whose key field is empty. A key that cannot be evaluated should fail the step on every run. A formula that returns an array or nothing should fail its field with a type mismatch.

Today the source is streamed. The rerun check in the UpdateInsert test asserts that `process.SourceData().isStreaming()` is still true after the second run. In other words, records are fetched from a live cursor while the storage steps write. When source and target are the same SQLite file, through one connection name or through two, the inserted rows can probably become visible to that cursor. The flow then feeds on its own output. The total is also worked out separately, by wrapping the source in a COUNT(*), and that cannot work for a statement like `PRAGMA table_info(src)`.

I want the source read as a snapshot at the start of the run and released at the end. That fixes both problems together. The records are exactly the rows that existed at START, and ROWS and TotalRecords become the number of rows actually read instead of a separate count query. I could try to detect the "target equals source" case and make it special, but connection names differ while the file is the same. The nodes can also sit in template order (START, TARGET, END, SOURCE), not chain order. A snapshot makes none of that matter. So the rerun test now expects `isOpen()` to be false after the run rather than streaming. The self-writing test runs all four variants, one name or two names crossed with chain order or template order. Each variant expects Completed, 3 total records, 3 inserts, and 6 rows in `src` afterwards. The Postgres test checks the same idea on a server: 6 rows in the source afterwards.

The storage step's per-run state is moving to a plan built once per run, with a current row attached. Because of that, a step should be usable as a script object from the first record. A formula that reads `TGT.EOF` and `TGT("name")` on record 1 has to see the row its own lookup found. The test expects "old+Ann" for id 1 and counts of 2 inserts and 1 update.

Header and detail is the next case. When the database generates the key, through AUTOINCREMENT or a serial column, or fills a column default, the detail's `HEADER("id")` and `HEADER("status")` must give those values. The engine probably needs to read the row back by its primary key after inserting. I also check a step that supplies its own key while the database supplies a default (`noted`, with 'none'). The expected detail rows are 2, 3 and 4 with "new" and "none", and 9 successes over the three steps.

A few edge cases need pinning. An Insert must not run a lookup, so a lookup expression that evaluates to NULL must not drop or fail the row. A key formula that divides by zero must fail the step on both runs, not only the first; probably the failure was cached in the first run's plan. I expect 6 error rows in total. Each one names the step, the formula, the field and the error text, as in "TGT: FORMULA!Key --> id Division by zero". A formula returning `Array(...)` or `Nothing` must fail its field with "Type mismatch", error number 13. An object with a default value, such as `Err` set to 42, writes that value.

Outside this file, the engine needs the snapshot read, per-step run state, read-back of generated keys, and clearer connection errors. Control tests change as well: a cancel now finishes record 3's walk. A missing source database should be reported once with its reason. A refused source query should also be reported once. The Postgres side should give the reason a connection failed without including the password.